Watermark images can only be BMP files today. The image dialog offers only "Bitmap files (*.bmp)", and the command line rejects anything else with "a readable BMP file". Users want to use the logos they actually have, which are usually PNG, JPEG or WebP, often with transparency that should show through when blended onto the frame. A picture that cannot be read should also be reported up front, by name and with the reason. Today a batch job silently leaves the watermark out of every frame, and the CLI gives a vague message.

Right now the effects code passes the watermark around as a plain `TBitmap`. `JobWatermarkImage` builds one with `LoadBmpFile`, and `TWatermarkImageCache::Get` does the same. `Blend` hands that bitmap straight to `BlendImage` along with the job's position, alpha and blend mode. A bitmap carries no per-pixel transparency, so even if the loader could read a PNG, its alpha would be lost before blending. The type that travels through these functions has to change, not just the loader.

I'm introducing a `TWatermarkImage` that holds the decoded `Picture` plus an optional `Alpha` plane, loaded by `LoadWatermarkImage`. That loader replaces `LoadBmpFile` wherever a watermark is read. I considered keeping `TBitmap` and folding alpha into it, but the blending path for frames doesn't need it, and that would touch far more code. A small wrapper keeps the change local. `DrawJobEffectsWithImage`, `JobWatermarkImage` and `JobEffectsRegion` take or return the new type. `Blend` passes `image->Alpha.data()` to `BlendImage`, or null when `Alpha` is empty, so BMPs and opaque JPEGs blend exactly as before. `BlendImage` therefore gains a trailing alpha pointer, and how it combines that with `ImageAlpha` still needs a look in its own file. `JobEffectsRegion` reads the width and height from `Picture` instead; the region logic itself is unchanged.

The effects file no longer needs the BMP header. The cache's return type and its `make_shared` change to match, and its stat-based refresh logic stays as it is. The header comments keep saying that `JobWatermarkImage` throws `EBitmapError` when the file can't be read. The new loader should keep that contract for corrupt PNGs too, so existing catch sites keep working.

Decoding PNG, JPEG and WebP probably goes through the converter libraries. So in the CLI start command, `LoadConverterLibraries` must run before `ParseJobEdits`, because the parser test-loads the image. I'm also changing the parser's error to include the path and the exception text, instead of the generic "readable BMP" hint that would now be wrong.

In `StartBatch`, each task already gets its own cache. I'll create it before `AddTask` and call `Get` on the record's image inside a try block. A failure then refuses the job with the exception message, and the row is skipped like an unopenable source instead of running with the watermark missing. Because the cache is primed, the first frame reuses the image rather than reading it again. The Qt dialog filter widens to `*.bmp *.png *.jpg *.jpeg *.webp`.

For tests, the cache test now reads `Picture.Width()` and should still show one read per path, a refresh when the file is rewritten, a throw when it is missing, and a retry afterwards. The batch start test should add a row whose image is a file with a PNG signature followed by junk. That row must be refused, giving two refusals, while the task rows stay 1 and 3. The existing test that a cached image blends like a fresh read should still pass. A PNG with partial transparency ought to get a blend test of its own that checks the alpha is honoured.